The main window is only a frame around the status panel. None of the transfer settings appear in it: no captions or entry fields, no buttons, no clock, no file list. There is also no way to reach the display parameter window or the communication settings dialog from it. The settings, the transfers, the modem dial and the three data files should all be reachable from the main window, as its layout implies. Closing it must still shut the program down, including when a transfer is running. The file choice must be replaceable so the window can be tested without real dialogs.

Today MainWindow takes the core and the windows state, builds a StatusPanelWidget, and overrides closeEvent, which guards shutdown with shutDownDone_. Nothing reads the main window fields that startUp fills, such as Label14, Text2 and the modem visibility flags. So the loaded settings never reach the screen, and no user action can start a transfer or open the other windows.

I want the window to be a thin view over the field structure. Every entry field and value caption is recorded as a pair of the control and a pointer to the string it shows, in entries_ and captions_. A single showFields then pushes all fields into their controls. This is better than a hand-written refresh per control: any action that changes settings only has to call showFields once. The handful of controls that actions touch directly get members named after their form names (Text1_, Label14_, Command2_, List1_, Picture1_, Timer1_). The same names go in as object names so tests can find them. Small factories create and register these controls: entryField, valueCaption, clickableCaption and button. Captions that cycle a value on click, such as language, update time, clock and dialling, need mouse clicks on a QLabel. I catch those in eventFilter, and keyPressEvent covers the keyboard.

The display parameter window and the communication settings dialog are owned by the main window through unique_ptr, with forward declarations. Because of that the destructor has to be declared here and defined where those types are complete. Accessors for both windows, and for the panel under its new member name, let tests drive them. The clock runs off Timer1 once a second. I make onClockTick a public slot so a test can fire it directly instead of waiting.

File buttons must not open real Qt dialogs under test, so the constructor takes an optional chooser. When none is passed, the window builds and owns a Qt one in qtFiles_, and files_ always refers to whichever is in use. Transfers can run a session that processes events. A close asked for in the middle must not tear the core down under it. closeAfterSession_ records the request, and afterSession both refreshes the fields and carries out the deferred close.

Other pieces move with this. The modem-or-direct logic in startUp moves into applyCommSystem, so that stepping the comm system from the window reuses it rather than copying it. startUp now also fills the communication settings from the loaded settings. The StatusPanel outlives the widget: the panel stays alive after the window goes away. Its destructor therefore clears onChange, so a later change does not call update on a destroyed widget. Its width becomes expanding so it spans the window's columns.

Tests should pin down several things. After construction, showFields shows what startUp produced, including Label14's port text. Clicking a cycling caption changes its field and its text. A file button takes its name from an injected chooser and leaves the field alone when the choice is cancelled. onClockTick updates the clock captions. A close during a session is deferred and then honoured, and shutdown runs only once. Destroying the window leaves the panel's onChange empty.